In the puzzle list window, turning the mouse wheel does nothing. Users expect the wheel to move through the list the way the arrow keys do. Each notch should move the selection one entry, and the list should scroll to keep it in view. Touchpads and fine-grained wheels report small steps, and those steps should add up to whole notches.

Today PuzzleListWindow only handles keys. keyPressEvent moves position_ and calls refresh(), but nothing handles wheel events, either on the window or on the PuzzleListArea child where the pointer usually sits. I'll make the wheel behave like the arrow keys by calling position_.up() and down() for each notch and then refresh(), since those already keep the selection inside the entries and scroll top into view. Both the window's wheelEvent and the area's wheelEvent forward to one private handler on the window. I'm not letting the area's event simply propagate, because the area can accept it or handle it its own way. The handler accepts the event, and it ignores the wheel while closing() is true. A notch is 120 in angleDelta().y(). Smaller deltas collect in a new wheelRest_ member until they reach ±120, which also handles larger deltas that span several notches. Positive y moves up the list.

The header needs the two overrides, the handler and the counter. A test should send wheel events to listArea() and check several things: eleven notches down select entry 11 and scroll top to 2, one notch up moves back by one, two half-notches of 60 move once, and extra notches stop at the last entry.